The scalar vanishing-point routines ScalarVPMark and ScalarVPSum each carry their own copy of the rule that decides whether a segment is consistent with a point. A segment counts when it lies within the angle threshold and, for a finite point, the point does not fall between the segment's endpoints. Two copies can drift apart, so that marking and summing disagree on which segments count. The rule should be expressed once and shared by both routines, and their results must not change.

Today both ScalarVPMark and ScalarVPSum hoist `finite = p.W != 0.0` out of the loop. Inside the loop each calls vp_detail::WithinAngle with the point's X, Y, W and the segment's mx, my, sx, sy, ss arrays plus sin2Threshold. Each then computes `between` as finite && vp_detail::Between on the endpoints and p.u, p.v, and treats `within && !between` as consistent. The two bodies are the same text, and that is the risk: a later fix to one loop could miss the other, and the mark and sum paths would then quietly disagree.

I'll pull the per-segment test into a small inline helper in an anonymous namespace, right after the scores routine and its description of the rule, so the helper can point back to "the rule above". It takes the arrays, an index, the point and the threshold. I'm deliberately not keeping the hoisted `finite`. Checking p.W != 0.0 on every iteration is cheap, and the compiler can probably hoist it once the helper is inlined. A helper that needs a precomputed flag passed in would be clumsier. The short-circuit order stays the same: Between is only evaluated when W is nonzero, so points at infinity never reach it. ScalarVPMark keeps its branch-free pattern, writing order[i] every time and adding the boolean to count. ScalarVPSum keeps the conditional length add.

This should be behaviour-neutral. A test should run both routines over a mix of segments: some within and some outside the threshold, and some where a finite point lies between the endpoints. It should include a W == 0 point and check that between is ignored. It should also check that Mark's count and Sum's count agree for the same inputs. If SIMD counterparts exist, they still need a look to confirm they match this rule.